The panels are hard to work with a finger, and only the keyboard gets a cancel key. Editable numbers have tiny arrows. A popup cannot be dismissed with Esc. Help text appears only on right-click, which touch users cannot easily do. Applications should be able to mark a panel as touch-operated so it gets large - and + buttons, name the button Esc presses on a popup, and show each control's help as a tooltip.

The header has no panel attribute for touch use and none for an Esc button. Applications can install control callbacks but cannot list a panel's controls or fire a callback themselves. Help text is produced inside each control's right-click callback through ToggleHelpText. The text lives only in those callbacks, so one way to get tooltips is to walk every control on a panel and send it EVENT_RIGHT_CLICK while a flag tells ToggleHelpText to set ATTR_TOOLTIP_TEXT instead of showing the help panel. Copying the texts into a second table would let the two drift apart.

For that I am adding GetPanelCtrlIds, which fills a std::vector (hence the new include) in ascending id order, and CallCtrlCallback, which returns the callback's result, or 0 when the control has no callback. ATTR_PANEL_TOUCH only turns on and cannot be turned off, so I document that. ATTR_CLOSE_CTRL at 0 means no close button. Tests should check that the ids come back in order, that calling a control without a callback returns 0, and that Esc presses the close control only while the keyboard is on that panel.